When a live chart scrolls, the strips that shift in are drawn into a separate scratch image and copied to the screen. The picture itself then misses those strips. Copying out is also slow when it runs against the paint's whole region. Scrolling live views should cost less per frame, with no extra buffer to keep around.

Today, after scroll(), paintPlot asks takeDirect() for the parts to draw alone. For each rectangle it takes a scratch() image at least that size and translates a painter onto it. It fills the background, draws the axes, traces and legend there, and then draws the strip onto the widget. The picture itself stays stale everywhere. Every rectangle opens its own painter on the scratch image. The widget copy runs with whatever clip the paint brings, which is probably the whole region, and that path is much slower than a plain rectangle.

I'll draw those parts into m_picture.image() at their own place instead. That means one painter, clipped to each rectangle, with drawTracesOn given the picture and a zero offset. Each rectangle is then copied out with the widget painter clipped to just that rectangle. The normal path's copy loop gets the same per-rectangle clip. With that, scratch() and m_scratch go away, and the comments on scroll() and takeDirect() need to say the parts land in the picture while the rest stays out of date. A direct draw into the picture only fits when the ratio is 1, and scroll() already marks all dirty otherwise. A test should check that the exposed strip shows up both on screen and in the picture, and that a later full paint still redraws the stale rest.